The Win32 main window of the engine has no working commands yet. It does not refresh the toolbar when the job's state changes, and it does not reload the menu when the engine asks for that. There is no way to stop a running job, to delete the downloaded copy, or to copy the URL the user is looking at. The save-project dialog is also built inline in the window. The window should have a real command layer: menu and toolbar states that follow the job, a user's stop, deleting the downloads, and copying the current node's URL (or the project's first start URL when nothing is chosen).

Today two of the window's WindowViews overrides are empty. updateCommands does nothing and restoreMenu does nothing, so the engine's calls to refresh commands go nowhere. chooseProjectFile builds an OPENFILENAMEA and a filter string itself. startUrl both checks mayRunCommand for kCommandNewDownload and sets up the unnamed job. The window also keeps no notion of which node the user has chosen.

I want a separate MainCommands object, owned by the window and constructed with *this, to hold the menu, the toolbar and the dialogs. updateCommands forwards to refreshToolbar, and restoreMenu forwards to reloadMenu. The save dialog moves into chooseSaveName, while the no-one-to-ask path (endingByItself_ or a running batch) stays in the window. I also call refreshToolbar from relayout and refreshStatusBar, so state changes show before the next idle. commands_.start() runs at the end of create.

Commands such as "new download" may already have been allowed by the user's own dialog. So I split startUrl into the gate check plus a private startNewJob, and make MainCommands a friend so it can call startNewJob without asking the gate a second time. For "copy URL" I store currentUrl_, set it through setCurrentNode from the file view's selection, and clear it on a new job and on openProject. currentUrl falls back to the project's first URL, or empty when there is none. commands_ is declared last, probably so that it is built after the members it uses.

On the engine side, stopJob and deleteDownloads back the new commands. The tests should pin down three things. A stop while idle changes nothing, and its message is not kept. A stop mid-run ends the job idle with the given message, without waiting for the slow answers or trying them again. deleteDownloads returns -1 while a job runs, and afterwards the copy and its folder are gone while the user's own file beside the copy is kept.